The settings page now gets an About button that opens an About box. The screenshot tests do not cover that box yet. They capture the alert window, both dialogs, the reminder editor, the journal and the main window's pages in every look, but the About box in none. It should be captured in each look and saved with the others in artifacts/, so people can review it. It should also be held to the same rule: nothing clipped.

The screenshot suite is parameterised over screenshotLooks(). Each test builds a window and hands it to take(), which saves it into artifacts/ and checks that nothing is clipped. take() accepts a list of object names that a window cuts on purpose. The About box is reached through AboutBox::showFor(window()) from the settings page's about button. The simplest faithful capture calls showFor the same way, on a throwaway QWidget owner, rather than constructing the box some other way. That way the screenshot shows what a user actually gets.

showFor returns the box. I hold it in a QPointer because I don't know its ownership or whether it deletes itself on close. After take() I delete it explicitly, and deleting through the QPointer's data() is harmless if it has already gone. The owner lives on the stack, so it outlives the box within the test. The box probably should not cut anything deliberately, so I pass no exemptions and any clipping fails the test. Saving now also writes a @2x variant, so the box is saved at both densities without extra work. I also update the file's header comment to list the About box.